Reading Internet dates, looking up day, month and zone names, and finding the current local offset all do more work than they need to. Each lookup copies strings and walks nested name lists, and the offset query reads the zone rules twice when callers only want the total bias. I want these paths cheaper, with string views where possible and one reading of the zone rules where one is enough. Parsing and lookups are used on every HTTP date, so their results must not change, including the odd readings that existing callers may already depend on.

Today the month names sit in an array of twelve initializer lists, one row per month. Day and zone names are raw Char pointers, and the lookups and OffsetTextToDateTime take const String references. The parser peels tokens off with Fetch, which wraps TakeToken, and it ends early by throwing a private ParseFailure. Each step allocates or copies, and the name lookups compare the text against every spelling in turn. GetTimeZoneInformation reads the local time now and again half a year on. That second reading only splits one bias into a base part and a season part, which a caller wanting the sum does not need.

The plan is to move the public lookups to StringView and flatten the month table into name and month pairs. Every ASCII name is one to eight letters from A to Z, so a name can pack into one 64-bit key, a letter per byte from the top. A text folded the same way packs the same way, and keys sort as the names do. A text that is not of that shape gets key 0, which matches nothing ASCII. The accented French spellings (FÉV, FÉVR, AOÛ, AOÛT, DÉC) still need a separate case-insensitive path. I prefer this to switching the old loops over to StringView, because that keeps the linear scan and the per-call folding.

Edge cases matter most in the folding. The comparison must never let a non-ASCII character equal an ASCII one. Long s (U+017F) must not become "sep" or "sun", the Kelvin sign must not become a military zone, and fullwidth JAN must not match. In the other direction, "FEV" must not match FÉV, while "fÉv" and "déc" must still match in any case. A name of a full eight letters, such as "Januaryy", has to fail and not be cut short. For zones, the first entry still wins for duplicates. A single letter like "a" gives +0100, "Mehsz" gives +0300, and "UTCX" and the empty text give -0000.

The parser rework carries a risk of quietly changing odd readings, so I want tests that freeze them. "0x10 Nov 1994" reads the day through the general integer conversion and gives the 16th. A hyphen counts only before the first space, so "06 Nov-1994" and "-06 Nov 1994" both fail. A year of 65535 is taken for a time and left as the rest. "AM" wins over an earlier "PM", leaving "PM x " as the rest. After an asctime year, "GMT" remains as the rest. In the offset text, each field goes through the integer conversion too, so "+x1x2" reads as one hour and two minutes.

For the bias I'll add a function that does the single reading: take the time, convert to local time, and return BiasOf(current). It fails exactly when GetTimeZoneInformation would answer TIME_ZONE_ID_INVALID, which means the clock fails, the conversion fails, or tm_isdst is negative. It belongs in the header with that contract stated. LocalOffsetFromUTC probably should switch to it, and that caller still needs a look. Callers of the lookups that pass a String should convert to StringView implicitly, but I should check them.

The new test runs over several TZ strings: UTC, a half-hour zone, a negative zone, CET in both its normal and all-year-daylight forms, AEST and NZST for the southern seasons, and XST. In each it checks that the single-reading bias equals info.Bias plus the bias of the season GetTimeZoneInformation reports. The output starts at a sentinel so that an unwritten value cannot pass by accident.